Splitting the model text into lines copies every line into a string of its own, on top of the text the caller already holds. A large model therefore takes its memory more than once, and splitting can run out of memory on a text that would otherwise fit. The text should be held once, with each line read from that single copy. A front end that has no editor should also be able to hand its text over without it being copied again. Line contents, line count, byte-order-mark handling and the SUBCASE count must stay as they are.

Today `SplitModelText` takes a string_view of the editor text. It clears `ModelLines` and pushes an empty entry 0. It drops a UTF-8 byte-order mark with `remove_prefix`. It then walks the text, treating CR LF, LF or CR alone as a line end, trims each segment and counts SUBCASE records. Each segment is emplaced as a new `std::string`. `LineCount` is set from the vector size, and only after that is `LinesStale` cleared. So every line gets its own allocation, and the vector grows as it goes. For a big model this roughly doubles the memory, and it adds a heap block per line. The split runs inside `Guarded`, so running out of memory there ends the step rather than crashing, but it ends it earlier than it needs to.

I want `ModelText` to own one buffer and keep a start and length for each line. `Line(i)` returns a string_view, and anything outside 1..LineCount comes back empty, as `ModelLine` does now. I could keep views into the caller's text instead of owning a copy. But the editor text changes under edits, and nothing guarantees its lifetime, so the analysis has to own its buffer. One shared cutting routine therefore takes a `std::string&&`. `SplitModelText` builds a string from its view and passes it in, which is one copy instead of many. A new entry point moves the caller's string in with no copy at all. `StartStep` gets a sibling that takes the text by rvalue, and both go through one template so the guarded split stays identical. The copy and the move happen inside the callable that `Guarded` runs, so a failed allocation of the buffer is caught by the same step.

There are edge cases. The line offsets must be relative to the owned buffer, so I cut from `t.Buffer()` after `Reset`, not from the parameter. For the same reason the byte-order mark becomes a start offset of 3 rather than a prefix removal. I reserve spans for the count of '\n' plus one. A text using lone CR line ends can exceed that reservation, but it only costs a reallocation, not a wrong result. `AddLine` asserts that each span lies inside the buffer. `LineCount` now follows from the spans as each line is added, and `LinesStale` is still cleared only once the loop ends.

Other code needs to change with this. `ModelLine` returns a string_view instead of a `const std::string&`, so every caller that stored or compared a reference needs a look. `PreScanModel` reads `ModelLines` directly and has to use `Line(i)`, and its clamp against the vector size goes away. Test helpers that assign `ModelLines` must build a text and add spans instead. `std::count` needs `<algorithm>`.

The test should run both paths on the same text and expect the same lines and `LineCount` 7. The text should include a byte-order mark, mixed line ends, trimmed blanks and an empty last line. For the handed-over path, I append a trailing comment long enough to escape the small-string buffer. The test then checks that `Buffer().data()` still equals the caller's original pointer, proving nothing was copied. It also checks that line 7 is the comment in that path and empty in the other, and that line 8 is empty.